The download engine should use the program's shared networking for its requests, not its own. Today two cases go wrong or are untested. A redirect whose Location is empty, or points to a scheme we cannot fetch such as ftp, is followed blindly instead of failing the task with a clear reason. Downloads from an IPv6 host, directly or through the proxy set in the program, are not tested. Redirect failures should name the problem: say the Location was empty, or quote the URL it pointed to. Both IPv6 paths should work.

The transfer job handles a redirect in HandleHead. When the status is a redirect and a Location is present, it builds a Redirect step from ResolveLocation(currentUrl_, Location) and never checks the result. An empty Location probably resolves back to something under the current URL, perhaps its parent folder, so the engine asks the server for that. An ftp Location becomes a next URL the engine cannot fetch, and the failure that follows comes from somewhere unrelated. Either way the user cannot tell that the redirect itself was bad.

I am moving the URL, header, content-range and GET-request pieces into the net layer so the engine shares them with the rest of the program. There, SendGet opens a WServerConnection through the proxy that WProxySettings::ChooseFor picks for the URL. Redirects should go through ResolveRedirect, which either gives the next URL or a Failure with a message. On failure the job ends with Step::Fail and HttpJump rather than retrying. A bad Location will be just as bad on the next try, so a retry only adds requests. Keeping the check inside the resolver, and not in each caller, means every user of redirects refuses the same cases with the same wording.

One side effect needs a test update. Connection errors now come from the shared connection's errorText. The refused-connection test looks for "Connection refused", and the new text probably has it in lower case, so the test should look for "connection refused". It should still check for "after 5 tries", since the retry count and its wording should not change. The receive loops also need Connection::kFailed renamed to kError, and the headers now come from net/HeaderList.h. Those are mechanical edits.

For the redirect test, one server answers 302 to every request. The /empty target gets an empty Location, and any other target gets an ftp URL. Both tasks must end Failed. The first error must contain "empty Location", and the second must contain the quoted ftp URL. The key check is that the server sees exactly two requests in total. That shows nothing extra was asked of the parent folder and no attempt was made to follow the ftp URL.

IPv6 and the proxy need a test of their own, because the new connection path decides per URL whether to go direct or through a proxy. An IPv6 literal has to come out right in the authority, in the Host header, and in the absolute target sent to a proxy. I will serve a 70000-byte pattern from an IPv6 LoopbackServer. First I download it directly and compare the bytes. Then I set TestProxy as the program proxy with SetProgramProxy, download again, and check that the proxy forwarded exactly one request. The proxy must be cleared straight after that download and before the assertions, so a failing check cannot leave the setting in place for later tests.